Several test files each define their own copy of the UTF-8 byte order mark, and some also define the 62-character dash line, as literal constants. One helper even spells the mark out a second time inline. Duplicated magic bytes can drift apart and make the tests harder to read. The tests should share one definition of these fixture texts.

In this test file, kBom is a local std::string holding the three bytes EF BB BF. ReferenceHits ignores that constant and checks the prefix against its own copy of the literal before stripping three bytes. Other test files repeat the same bytes as std::string or QByteArray, and two of them build a QString of 62 dashes. I want these texts in one support header, and a reference to a shared std::string looks better than another copy. Binding kBom as a const reference to testfiles::kUtf8Mark keeps every existing use of the name working. The QByteArray user can convert with fromStdString.

In ReferenceHits I also replace the inline literal with kBom, so the mark is checked in one place. The substr(3) stays, and it still needs the mark to be three bytes long. Each affected test includes support/TestTexts.h. A local const reference bound to a namespace-scope object in another translation unit runs into initialization order if it is read during static initialization. Here that matters, because the QByteArray kBom reads it through fromStdString during static initialization. Behaviour should not change, so the existing tests passing unchanged is the check.